There is no way to measure, from outside the app, how long it takes for the grid to appear on screen again once an activity ends. The benchmark (bench/sway_round_bench) needs a timestamped signal that the first frame showing the grid has actually been drawn. This should appear only when debug logging is on, so normal runs carry no extra cost or noise.

Right now on_state_changed reads the newest published state, re-fullscreens the window when a session has just ended, and records whether a session is shown. Nothing marks the moment the grid is actually painted. Logging inside on_state_changed itself is too early, because the window only repaints on a later frame-clock cycle. So I hook the window's GdkFrameClock "after-paint" signal when the state becomes state::Idle. The handler disconnects itself and then logs "Grid frame drawn" under kAppTarget, so it fires once per return to the grid. I check should_log(debug) first, so that with debug off nothing is connected and the frame clock is never touched.

There are edge cases. gtk_widget_get_frame_clock can return null if the window is not realized yet, and then I skip. Several Idle publications can arrive before a paint, which would stack handlers, so I disconnect any existing one by func before connecting. That leaves one log line for the first frame painted after Idle. The handler gets no user data, which keeps disconnect-by-func matching simple. The benchmark on the other side probably needs to watch for this exact message text, so the text has to stay stable. A test should pin down that one Idle transition yields exactly one log line after the next paint, that repeated Idle states before a paint still yield one, and that nothing is logged at info level.